Settings written with the INI class do not always read back as they were written. A value with blanks at either end, or one enclosed in matching quotes, comes back changed, so a library path ending in a space silently differs on the next start. A key containing '=' or a line feed, or starting with '[' or ';', is written as a line that reads as something else. Saving also rewrites every line with the first line's ending, which changes mixed-ending files the user never edited. Every write should read back exactly, and unchanged lines should stay byte-for-byte intact.

Today reading chops a trailing carriage return from every line, and writing joins all lines with `zeilenende_`, the ending taken from the first line. So a file with one CRLF line among LF lines, or a lone CR at the end, comes back altered even when nothing was changed. On the value side, `Schreiben` puts the value into the line as it is. Reading trims it and strips a pair of equal quotes, so both kinds of value lose something. A key is not checked at all before it is written.

For line ends I want each `TZeile::roh` to keep its carriage return exactly as read. `Bytes` then only puts LF between lines. Lines the object creates get the file's ending from a `NeueZeile` helper, which appends CR when `zeilenende_` is CRLF. The awkward case is an unterminated last line. The old `Geaendert` only cleared the flag and relied on the join to supply the ending. Now `Aendern` has to give that last line its CR explicitly in a CRLF file, unless it already ends in one. "A=1\r" then becomes "A=1\r\n", and "A=1\r\r" becomes "A=1\r\r\n". I prefer this to normalising all endings, because the header promises that unchanged lines are written back as they were read.

For values I quote only when needed: when trimming would change the value, or when it is already enclosed in equal quotes. A lone quote, "\"a'", or an empty value stays as it is. Keys that would parse as something else are dropped rather than rewritten. A CR inside a key stays plain text, since lines split only at LF. Tests should pin round-tripping for many awkward values, in new, CRLF and LF files. They should check that writing the same value again leaves the bytes unchanged, that rejected keys produce no output, and that each mixed-ending file reads back byte-identical and gets the expected bytes after one new key is written.